"movetime" ignores the Move Overhead option. Each search also keeps its own fixed margin, so the AlphaBeta and Minimax searches stop at different points for the same "go" command. For clock games the two searches use different shares as well. A user who raises Move Overhead because of network or GUI lag should see it respected under "movetime" as it is under a clock. Both searches should plan time identically.

Right now planTime serves the AlphaBeta search. For "movetime" it sets a hard limit of the movetime less min(30 ms, movetime/20) and ignores `overhead`. planSearch, used by Minimax, has its own rules. It takes lessMargin, which is at most 50 ms and at least 1 ms. Its clock share uses a 30th of the clock (kDefaultMovesToGo) and a clamp. planTime instead divides by kSuddenDeathMoves and carries a soft limit. So the two searches disagree, and neither respects Move Overhead under "movetime". I'll move usableTime into the time plan and use it for "movetime" as well: movetime less the overhead, or a tenth of it when the movetime is within the overhead. That matches how a clock is treated.

TimePlan also gets an allotment: usableTime for "movetime", and the clock allotment capped by `most` otherwise. planSearch then just copies allotment and hardLimit out of planTime instead of keeping a second, diverging copy. Its infinite case still yields no limits, because planTime returns an empty plan. The search-limits header loses the usableTime declaration, and the search-limits source file needs to include the time plan header. Some Minimax expectations change, so those tests compare against planTime rather than fixed numbers. For "movetime 0" the limit becomes 0. Tests should pin the exact value over a grid of overheads and movetimes, check that allotment equals hardLimit and that there is no soft limit, and check that planSearch matches planTime for both sides.